The message built in GroupGapReason for the no-main-group and main-group-kept cases is hard to read. A lookup is nested inside the format call, and the ternary return runs past the line width the rest of the code keeps. Tidy it without changing the text users see.

In GroupGapReason, the NoMainGroup and MainGroupKept branches build the "合班课" phrase by passing a nested lookup straight into arg. That lookup takes the linked main subject's ID from around.links.GetByZaoduID(head.SubjectID).ZhukeID and then reads around.subjects.GetByID(...).Quancheng. The ternary that picks between "这些班没有" plus the phrase and the phrase plus the "已全部排在保留的课表中…" suffix sits on two lines, the second of them very long. The related formatting elsewhere, such as PairGapReason, keptAndAdded and the keptLeads lambdas, is being rewrapped to the same narrower width, so this branch should match.

I'll pull the ZhukeID into a local const QString named mainSubject and feed that to GetByID. I'll also break the ternary so each alternative gets its own line. The result is purely a readability change. The same lookups run in the same order, the strings are untouched, and both enum cases still share one block. There is no new behaviour to test. Existing checks on the exact message text for both gap values should still pass unchanged.